The central report registry hard-codes every custom report class and the window it prints, and includes all their headers. Adding or moving a report means editing that shared table. Each report should be declared next to the window it belongs to, with the print lookup unchanged.

Today the printing registry builds its Table() and Windows() maps from fixed initialiser lists. They pair TQRTabImpSerieRLC with TFormTableurImpedance, TQRTabResPara with TFormTableauParallele, and so on. This forces the printing module to include every report header and to know every window class by name. The report code sits under printing/ even though each report serves exactly one feature area. For this impedance spreadsheet window, I move the ImpReacCap include into impedance/. I then register TQRTabImpSerieRLC against TFormTableurImpedance at the bottom of the unit, next to OHMBRIX_REGISTER_WINDOW; the report registration needs printing/Preview.h.

I prefer this over keeping a central list because it follows the pattern that OHMBRIX_REGISTER_WINDOW already sets. The registry maps start empty and fill at static init. One risk is static initialisation order. Table() and Windows() are function-local statics, so they are built on first use. Another risk is that a linker may drop a unit that nothing references. That still needs a check. A test should assert that each report name, including TQRTabImpSerieRLC, still resolves to its factory and its window.